Chart values that are small but not zero show as "0" beside the bars and legend rows they label, for example 0.00001 or -0.001. Such labels should show the real value to about two significant digits. All other values should keep their current two-decimal, grouped form.

Today FormatValue always formats with at most two decimals and then trims the tail. Anything smaller than half a hundredth in size therefore rounds to "0", and the old test table even records -0.001 as "0". I don't want to raise the decimal limit for everything, because 0.123456 must still read "0.12". So I only step in when the usual result is exactly "0" while the value is non-zero and finite. Checking for non-zero also keeps log10 away from zero. In that case I take the decimals as 1 minus the floor of log10 of the absolute value, which leaves room for two significant digits. I clamp that count to between 2 and 4950, probably to keep the format request bounded even for the tiniest long doubles. std::clamp needs <algorithm>.

Tests should pin several results. 0.00001 should read "0.00001". 0.004 should read "0.004". -0.00123 should read "-0.0012", which shows the sign survives. 0.0049999 should round up to "0.005". 0.005 still gives "0.01" on the normal path. 1e-300 should print in full, with 299 zeros after the point and then 1. FormatCompact stays as it is.